Today a new run of the model simply replaces the previous one on the charts, so there is no way to set two runs next to each other and see how a change of parameters moved the result. Users want to keep earlier runs on the chart, in both the main window and the large graph window, and to see each kept run named by the parameters that produced it.

Right now MainWindow holds the Tarnis1 state, the Navigator and the Services. Its chart family knows only the result store, so every chart shows the store's latest run and nothing else. A comparison of kept runs has to outlive both windows and be shared between them. The natural owner is the app object, which builds its comparison from the store before the navigator. MainWindow then takes a RunComparison reference and keeps it in m_comparison, next to m_state, instead of owning a copy. Owning one would give each window its own set of kept runs.

The main window is where runs begin, so it is the one that has to tell the comparison which parameters made the current run. In run(), that call comes after runModel and before the chart names the run. A refused run must not be recorded. The reference is also handed to the ChartMenu and the ChartFamily that are built in buildGraphFrame. A test should check that a refused run leaves the comparison's current parameters as they were.